Tests are starting to run two target servers on the same set of files, for example to check that a second target keeps off a partial backup the first one holds, or takes it over. That does not work today. Every server started on those files writes its log under the same naming scheme. Started as root, each one also puts its privileged socket in the same shared directory, so the two instances clash. Each server on shared files needs its own socket directory and logs that can be told apart. The single-server case should stay as it is now.

The test helper TargetServer builds its log path from the test directory as "server-N.log", where N is a per-instance counter `starts_`. Before launching the process, it points ORV_TARGET_PRIV_SOCK_DIR at a fixed "run" subdirectory of the shared files, and after the start it restores or unsets the variable. Two TargetServer objects on one TargetFiles therefore share that "run" directory. Their counters also both start from zero, so the first start of each writes to the same "server-1.log". The socket directory is meant to be private per test server, which is why it is set in the first place.

I'll give the constructor an optional name with an empty default. I keep the name as a member, not as a reference, because callers will likely pass temporaries. From it I derive a prefix, the name plus "-", or nothing when the name is empty. That prefix goes in front of both the log file name and the "run" directory. With an empty name the paths come out exactly as before, so no existing caller has to change. I considered deriving uniqueness from the port or the process id, but it is fragile, because the port can change across retries and the paths would be harder to find from a test. A test should start two named servers on one TargetFiles and check that both come up with distinct logs and socket directories. Whether the server creates the socket directory itself when it is missing probably still needs a check.